Files should download over several connections at once. The first transfer of each file then runs on a shared event loop and its failure is handled later on the update worker. That step needs to apply the same rule the blocking loop uses for when a failed transfer is worth resuming, so the two paths cannot drift apart.

Right now `fetch_resuming` loops on `downloader.resume`. On a system_error it rethrows unless the transfer broke off, the range was honoured, and at least `min_resume_progress` bytes arrived. That test sits inline in the catch block. The new split in `file_try_t` runs the first `resume_async` on the event loop and hands its failure to `continue_fetch`. That step must decide whether to rethrow or keep going through `fetch_resuming`, using exactly the same test. Copying the condition would let the two copies drift, so I pull it into a free function `worth_resuming(const downloader_t&)` and declare it in the header next to `min_resume_progress`. The comment about each resumption bringing new bytes moves with it.

Behaviour inside `fetch_resuming` should stay the same, and a test should pin that down. A break after fewer than `min_resume_progress` bytes, a break with the range ignored, or a failure that is not a break-off still rethrows. A break with enough progress still retries. A second test should check that `continue_fetch` resumes only in these same cases.